When a collection column's type belongs to the connected user, the generated empty-collection constructor still carries the owner prefix, for example "DEMO.CD_LINES()" when connected as DEMO. The constructor should use the bare type name when the type is the session user's own. It should keep the owner only for another schema's type, so the emitted statements read naturally for the user's own types.

Today EmptyCollectionConstructor takes only the described type name from FieldTypeName(0). It trims it, strips a single leading dot (a name described without an owner), and appends "()". Any "OWNER.TYPE" is kept whole, so the user's own types always come out schema-qualified. To tell the user's own schema apart, the function needs the session user as a second parameter. I strip the owner when the first dot is at position 0 or when the text before it equals that user. Otherwise, including when the user is empty, I keep the name whole. In DescribeCollectionTable I ask "select user from dual" on the same query, but only when the type name has a dot after position 0. That skips the round trip for unowned types. If the result is Eof, the user stays empty and the qualified name is used.

The query has to be cleared before and after this, because the element description reuses it. The header comment and the declaration need the new parameter. The tests should pin these cases: another schema's type keeps its owner, the user's own loses it, an empty user keeps the owner, and a bare name or a leading-dot name gives just the name.